The start-up timing benchmark records the private null sink's monitor so it can find when the start cue ends and report how long after that the main window appears. That recording changes what it measures: while the monitor is being read, the sound output probably starts differently, so the figures do not reflect a normal launch. The benchmark should stop recording anything and still report, for starts with and without par.tq3, the launch-to-window time and the share left once the cues and waits that start-up must spend are taken off. Its output labels and explanatory comments should match.

Today each start in the benchmark creates a `test::EnregistreurMoniteur`, starts it, waits 200 ms, and only then launches the program. Once the window is mapped, it stops the recording and uses `test::finDuSon` to find where the sound ends, shifted by `debutMoniteur`, which is -200. It stores the gap in `apresSon` only when that end is positive, so `apresSon` otherwise stays at -1. The header comment and the labels passed to `ligne` describe this as "end of the start cue to window mapped".

The difficulty is that the output code treats a recorded sink differently. When a stream starts on an idle sink with a long latency, it suspends and resumes that sink. It now leaves the sink alone when the sink's monitor source is running, that is, neither idle nor suspended. Recording the monitor therefore moves the program onto the path it never takes on a normal desktop. That makes this benchmark the wrong place to record. I drop the monitor, the 200 ms wait before launch, and the `finDuSon` arithmetic.

In their place, `apresSon` becomes plain subtraction. From the window time I take off `sonDemarrage`, the start cue spoken on every start. When there is no settings file, I also take off `sonDefauts` plus a 2000 ms wait, because a first start writes the defaults, speaks their cue and waits 2 s before the start cue. Both durations are already computed and printed in the report header, so the figures exist. I considered recording a different source or recording only on some runs, but any recording touches the same monitor and the same decision in the output code. Computing from known durations keeps the launch unaltered.

Some edge cases need care. `apresSon` is now always assigned, and it can come out negative if the window appears before the cues would have finished, or if the durations are estimated high. The -1 sentinel no longer means "no sound found". I still need to check how `ligne` treats negative or -1 values, so it does not skip or distort valid readings. The 300 ms wait after mapping stays as it is. The `parametres` flag must match whether par.tq3 was present for that run, or the wrong amount is taken off.

The text must change along with the measurement. The header comment should say nothing records the sink and why. The comment on the `apresSon` field should describe the subtraction. The two labels should read as the same time less the start cue, and, without par.tq3, less the two cues and the 2 s wait. The benchmark still fails only when a start or a quit never happens: the window must be mapped within 20000 ms and the process must end after the click on "Quitter". What a check should pin down is that a run with no recording still goes through the suspend-and-resume path in the output code. The numbers themselves are only reported.